Screen-reader users can't use several of our controls. The spin arrows next to the download count and the cache size are not a spin button they can read or step, so the number, its range and the arrows are lost. Windows hand assistive tools every child widget in creation order, including the background, the frame and the bare picture, so fields are read out of order and without their labels. An empty preview has no name at all. Windows should read in a deliberate order, name their fields, and let the arrows be stepped like a person's click.

The accessibility test today checks only the button, the check box, the preview and the status line. For the preview it expects an empty name while no picture is loaded, which leaves a screen reader with nothing to say for a blank frame. I want that to read "empty" instead, so the frame is still announced as something. For the button, it expects the press action to raise Click before `doAction` returns. I am moving the click onto the event loop so it arrives like a person's click. A synchronous click would probably run the whole handler, modal dialogs included, inside the assistive tool's call. So the test waits with QTRY_COMPARE, and in the disabled case it drains the event loop before asserting that no second click came.

The arrows are the larger gap. SpinArrows holds a number and a range, but to an assistive tool it is anonymous. I want it to present itself as a SpinBox whose value text is the number and whose value interface reports the minimum and maximum. Its increase and decrease actions should go through the same path as clicking an arrow. That path keeps the range, so increasing at 3000 stays at 3000, and it ignores input when disabled. It also emits valueChanged once per step, which the test counts: three changes after one increase and two decreases, ending at 9. In Main the unit label's text becomes the spin's accessible name, so the count and "штук" read as one.

For windows, the code already knows the order that matters: Main::setTabOrder builds a hand-written chain and skips controls with NoFocus. Rather than keep a second list only for screen readers, I am giving a window one reading-order list. The tab chain is built from that list, and the window's accessible children are exactly that list in that order. Labels sit in it just before the fields they name. Since a QLabel takes no focus by default, chaining probably still skips them as the old loop did, so the labels add no stops to the tab chain. Main's list places the proxy check box after the page count, ahead of the fields it switches. The background, the frame and the count's separate digits and unit stay out of it.

Names come from labels through buddies. Main gives the address and port labels their fields, and Options does the same for the cache size label. So a field's accessible name should be its buddy label's text, and its Label relation should point back to that label.

In the test, a small window that mixes in the reading order holds a picture, a labelled field and its label. It lists only the label and the field, and lists the label first even though the field is created before it. The test pins down that the window reports role Window with its title as name, and that it has exactly two children, the label then the field. indexOfChild should give 1 for the field and -1 for the left-out picture. The field should be named "Адрес" and carry one Label relation to the label.

One edge case: the same class placed inside another widget is a panel, not a window, so it should report Grouping rather than Window. The test checks that too, since a nested panel claiming to be a window would confuse navigation.